The relay and the local port forwarder each keep their own copy of the same bookkeeping for handshakes in flight: counting them in and out, refusing new ones once shutdown starts, and waiting for running ones before teardown. The two copies have drifted slightly. One shared, reusable piece should handle this for both, with shutdown behaving the same.

Right now RelayHandshake::run asks the context to beginHandshake and endHandshake, and waitReadable polls the context's closing() between short socket waits. RelayContext implements this with a mutex, a condition variable, a counter and an atomic flag, and closeHandshakes sets the flag and waits for the count to reach zero. LocalPortForwarder has a near copy. Its flag is a plain bool, and it notifies only when the count drops to zero. I want a single gate type in the Tovra::Porthaul library that both embed. That beats having one class borrow the other's methods, since the forwarder lives in the library and the relay context lives in the tool.

The gate needs enter, leave, close and closing. closing must be cheap to call from the polling loop, so it probably stays an atomic read. In run, leave must follow only a successful enter, which the early return keeps. RelayContext exposes the gate as a public member, so the handshake calls handshakes.enter, leave and closing directly, and Relay::Impl::stop calls handshakes.close before the dispatcher stops. Tests should pin down three things: enter returns false after close, close blocks until every entered handshake has left, and closing turns true so waitReadable stops looping.